The test file for how request targets are routed has two spots that don't match the project's formatting. The loop over web addresses in PaginasDaWebVaoAoNavegador runs past the line-length limit. The table of rejected requests in OutrosPedidosSaoIgnorados packs several entries per line with hand-aligned spacing. I'd like both reformatted to the project's style so the formatter leaves the file alone and future edits produce clean, one-entry-per-line changes. Test behaviour must not change.

Right now PaginasDaWebVaoAoNavegador loops over a braced list of two URLs. The list sits inline in the range-for header, so the line is too long. OutrosPedidosSaoIgnorados builds an array of anonymous structs holding arquivo and parametros. It groups two or three pairs per line and pads them with spaces into rough columns. That alignment is manual, and adding or removing a case means re-spacing neighbouring entries. The formatter probably wants something different. The fix is purely layout. I break the loop header after the colon and indent the initializer list on the next line. In the array, each pair gets its own line and keeps the trailing comma, so the formatter holds that shape.

I could reflow the table into tighter columns, but that keeps the fragile alignment. One entry per line makes later edits touch only one line. I have to keep every case exactly as it is and in the same order. That covers hh.exe with and without outro.chm, calc.exe, the /bin/sh and "sh -c id" forms, the file, javascript and ftp URLs, the empty pair, bare mailto, and vereda.chm. I also keep both web URLs. The assertions on DestinoDoPedido stay untouched, so no new test is needed. Existing tests should pass unchanged.